The fpsum benchmark suites let the benchmark library pick its own iteration count for each case. The fpsum routines and the reference routines (strtod, strtoflt128, snprintf, quadmath, float128) therefore end up doing different amounts of work, and the reported numbers are harder to compare between runs. I want every case in these suites to be registered the same way, probably with a fixed iteration count. Benchmark names must stay exactly as they are now.

Right now each benchmark file calls benchmark::RegisterBenchmark directly. It builds each name as a temporary std::string, passes it with .c_str(), and forwards the remaining arguments to the runner. In this reader file those arguments are a line vector such as set.binary64_lines. In the formatter file they are ints, plus an EditSpec for the fpsum runner, and in the arithmetic file they are capturing lambdas. No call sets how many iterations a case runs, so the library's adaptive choice applies everywhere.

Chaining an iteration setting onto every call would spread the same policy across many call sites in several files. Instead I'll route registration through one shared helper, fpsum::bench::register_benchmark, in a common header. It takes the name as a std::string, which also removes the .c_str() noise. It forwards the runner and any extra arguments unchanged and applies the policy in one place. The forwarding has to behave as RegisterBenchmark does now. Extra arguments like the line vectors must still be copied, not held by reference to loop locals. Function template instances such as read_with_fpsum<double> must still deduce correctly. The arithmetic file's lambdas already capture by reference, so that file needs no special handling. A check should confirm that the registered names are the same as before and that each case runs the iteration count the helper sets.